Anything that leaves the counter from the query window's report pane still carries the holder's full personal data. That covers printing, automatic printing, saving a prepared file or a PDF, and card pictures. The [Privacy] bMaskExport setting should cause printed, saved and exported output to show the holder de-identified: the card number shortened and the addresses cut back to their district. The on-screen preview must keep the full data for the operator. With the setting off, output must stay exactly as it is today.

Today the pane fills the report from the latest stored check in fillHolder, prepares pages into m_prepared, and hands m_prepared straight to printing, the prepared-file save and the PDF writer. The save dialog also proposes m_reportCardNum as the file name. Nothing records whose data the report currently holds, so there is nothing to mask against. I will not mask the report objects themselves, because the preview has to stay complete. Masking a copy of the pages at the moment they go out is the cleaner split.

I will let the host supply a maskOutput predicate that defaults to false, so existing hosts behave as before. The pane will track which holder is in the report, in the prepared pages and in the card pictures. The report holder is reset in FormCreate and ChooseTemplate after a template load, and when no check is found. It is set to the record after filling. PrepareReport copies it to the prepared holder. Pages loaded from a file reset the prepared holder, because those go out as they were saved. A single outputPages function returns m_prepared untouched when nobody is known or masking is off. Otherwise it masks a copy via ReportFill. outputCardNum does the same for the suggested file name. The print path and card-picture export still need a look so they use these too.

The test should cover print, automatic print, prepared file, PDF and card picture, each with the switch on and off. With it on, the number, addresses and faces must come out masked. With it off, the full texts must come out. In both cases the preview must stay full.